After the screens are built, the image atlas still holds its full colour and mask bitmaps for the whole run. The widgets only ever draw a known set of areas from it. Once start-up is done, that memory should go back to the system, and every widget image must still look exactly as it did before.

The atlas draws each area with a masked paint from imageDc and maskDc, and may cache pictures keyed by area. Both bitmaps stay alive even though the options screen, button bar, hall of fame and message screen widgets all know their atlasPositions and imageSizes after BuildScreens. I give the atlas a way to record just those areas as pictures and drop its bitmaps. This function collects the areas across those four panel groups. It gathers the panels first and then reads the widgets' image arrays under WidgetLock, so the lock is held only while copying plain data. A missing atlas returns false. Zero-sized areas and duplicate areas are the atlas's problem to skip.

Start-up calls this right after BuildScreens and then releases the kept pixels. The test should capture each widget image's masked paint on a busy background first. After keeping only the areas, it should check that ImageContext is null, that KeepPictures no longer has any effect, and that every image draws pixel-for-pixel the same.